The strip chart rebuilds every axis label number text from scratch on each paint. It builds a fresh locale and formats the number each time, even though the same values repeat paint after paint. The chart should reuse those texts across paints. The labels must still follow the default locale when it changes, keep -0 and 0 apart, and never show a stale text.

Today CalcPoints, DrawYTicks and XAxisLabelText all call StripChartNumberText. That function builds a QLocale, sets OmitGroupSeparator, formats with toString and trims, on every call and every paint. The axis min, max and tick values rarely change between paints, so nearly all of that work is repeated. I'll put a small per-chart store in front of it. It is keyed by the double's bit pattern, via std::bit_cast to uint64_t, plus the decimals, so -0 and 0 stay separate entries. It keeps at most kKept (32) texts. Once full, a new text overwrites entries round-robin, so memory stays bounded. Each Text call compares the current default QLocale with the one stored. On any difference it drops everything, because a decimal separator change would otherwise leave wrong labels.

XAxisLabelText is const, so the chart's member has to be mutable. A test should switch the default locale between C and German and back, and check "1.50" against "1,50". It should confirm no group separator appears, and that -0 matches StripChartNumberText. It should also cycle more values than are kept and check each result is still correct. The test must restore the default locale afterwards.